Many dialogs build their OK/Cancel button row by hand, repeating the same few lines each time: a horizontal layout, a leading stretch, then the buttons. The PO item editor does this too. Button rows should come from one shared place so they stay consistent and are easier to change.

In TfrmPOItemEditor's constructor, the button row is built inline. It creates a QHBoxLayout, adds a stretch, adds btnOK and then btnCancel, and the result is added under pnlFields in the main QVBoxLayout. The same four lines appear in many other dialogs, such as TfrmReplace, TfrmInvFind, PagerDialog and TfrmPurge. That is duplication rather than a bug, but any tweak to spacing or alignment would have to be made everywhere.

I'll use a shared helper, ui::rightAlignedButtons, taking an initializer list of buttons and returning a layout. I'll include platform/ui/button_row.h. Each call site keeps its addLayout(buttons) and its connects unchanged, so only construction moves. The helper must return a layout that the dialog's layout can take ownership of. It must keep the stretch first and the button order as given, so OK stays left of Cancel and the row stays right-aligned. A test should check that the returned layout holds a stretch followed by the buttons in the order passed in.